The test driver has no way to send the running editor a file hand-over far larger than any real path. We need a command that sends WM_COPYDATA carrying a given number of junk bytes under the wide hand-over tag, and then prints the editor's reply. This lets us check that a receiver survives an oversized hand-over, refuses it, and answers "stop" instead of crashing or quitting.

The driver already speaks to the main window in several ways. It posts close and iconic, and it hands over files the way the File Manager extension does, which ends with UM_ENDFILES. It has no way to send one hand-over of arbitrary size and read what comes back. I want a copydata command that takes a byte count, parses it with strtoul, fills a std::string of that many 'j' characters, and sends it under LcxHandOverTagW in a COPYDATASTRUCT. The wide form seems the right tag, since it is the one real senders use. I send it with SendMessageTimeoutW using SMTO_ABORTIFHUNG and a 10-second timeout, rather than SendMessageW. That way a hung or dead receiver shows up as "no answer" with the error code and exit code 3, and the driver doesn't block.

The answer is printed as a plain number so a script can compare it. The usage text needs a line for the command. The receiving side has to hold up as well. The parser should reject a size beyond any path before reading it. The message loop should treat a GetMessageW result of -1, which Wine returns for a copy of a few megabytes, as something to skip rather than a quit. A test should send a few megabytes and expect the "stop" answer, with the editor still running afterwards.